The grid control cannot print today. Its printing slots (begin, print page, end, column headings, header, footer) exist but do nothing, and there is no way to start a print job from the grid. The grid also cannot write its cell texts to a file or read them back. Users want to print the whole grid across as many pages as it needs, with headings on each page. They also want to save and load the texts as comma-separated lines, with any failure reported in the usual file-error box.

Right now the printing overrides (OnBeginPrinting, OnPrint, OnEndPrinting, PrintColumnHeadings, PrintHeader, PrintFooter) are empty stubs in the in-place editing source, whose comment says printing comes later. I'll drop them there and give them real bodies. I'll also add a public Print() that shows the print dialog and then prints every page. The header declares m_printerFont already. I need more state to carry measurements from OnBeginPrinting into each OnPrint call: the printer character size, the page and paper sizes, and the height in rows' units available below the headings (m_nPrintPageHeight).

Rather than storing a list of page breaks, I'll derive the pagination on demand. CountPrintPages walks the rows below the fixed headings against m_nPrintPageHeight. FirstPrintRow(nPage) gives a page's first row, and the row count when the page has none. Then OnPrint and the page count can't drift apart. The edge cases are a grid with no non-fixed rows, and a single row taller than a page. That row should still get a page of its own instead of looping forever. This leans on the DC layer's new StartDoc/StartPage/EndPage/EndDoc, the DPI-aware HIMETRIC conversions, and CreatePointFontIndirect honouring the printer DC, so the font scales to printer pixels. Tests should pin down the page count and first row per page for known row heights. They should also cover a Save/Load round trip of texts containing commas, and a failed open showing the file-error box and returning FALSE.